The desktop integration tests, such as the notifications test, still sit in the old `dulvo::platform` namespace, and so does their shared private-bus helper. The code under test now lives under `dulvo::desktop` and `dulvo::window_shell`. Each test should live in the namespace of the component it exercises, so that names resolve without qualification and the layout stays consistent.

The notifications test opens `dulvo::platform` around an anonymous namespace. It includes "desktop/notifications.h" and "desktop_test_bus.h", and `main` registers `dulvo::platform::test_support::PrivateBus` as the global gtest environment. The bus helper header is moving to `dulvo::desktop::test_support`, so the old qualified name will stop compiling. The tests also probably rely on unqualified lookup of the notification API, which now lives in `dulvo::desktop`. Reopening the test in `dulvo::desktop` fixes both problems more cleanly than adding a using-directive or qualifying every call.

This one needs only the namespace open and close and the fully qualified name in `main`. The sibling reveal, launcher-badge and opener tests take the same rename. The downloads test moves to `window_shell` instead. The single-instance test has to qualify `window_shell::App`, `AppImpl` and `Facility`. No test logic changes. A successful build plus the existing death test still passing under the private bus is the check.